The extract button hands the code extractor two raw combo-box positions, one for the scene and one for the shop type. Their meaning depends on the extractor matching index numbers to the drop-downs' item order. What each position means should be stated once, where the drop-downs live. A typed text that matches no item should be passed on explicitly as "no choice", not as a number.

Right now btntiquClick passes comboPosition(ui->cbb2) and comboPosition(ui->cbb1) straight into extractCode as plain ints. Inside, scene 0 means shop sign and 1 means custom area. Edition is checked against 0..2 and cast to ShopEdition, because the drop-down's order happens to be the enum's order. So the extractor quietly depends on how this form's combo boxes are laid out. Any other position, including whatever comboPosition gives for typed text, falls into the default branch or is ignored. extractCode now takes std::optional<ExtractionScene> and std::optional<ShopEdition>, so this caller has to translate positions.

I'll add two small helpers in an anonymous namespace next to the click handler. sceneAt maps 0 to ShopSign and 1 to CustomArea. editionAt maps 0 to Professional, 1 to Tmall and 2 to Basic. Anything else becomes nullopt. I'm writing each case out instead of casting the int, so reordering the enum can't silently change the mapping. With no scene, the extractor shows its "choose a scene" message. With no edition, the converter keeps its initial professional edition. A test should pin each position to its value and check that out-of-range positions give nullopt.